When a program entry's interface library cannot be loaded, or the library lacks the named routine, the user gets a "not found" message. These messages must come from the translation tables, like the rest of the interface texts, so that non-German installations see their own language. Nothing guards this today, so a future edit could quietly turn them back into fixed German text.

CProgEntry::CallSilentCalc loads the entry's library and looks up its routine. If either step fails, it reports this in a message box, which the BoxRecorder helper captures in the tests. The two texts are "Modul %s nicht gefunden" and "Interface im Modul %s nicht gefunden". They should be looked up through tervan under the file "kalvon_i_common" and the section "ProgDB". I want a test that holds this in place.

The tervan test hook is the natural tool, since the other test file uses it as well. I register a callback that records each request as file, section and text, then call CallSilentCalc on two entries. The first names a library that does not exist ("fehlt.dll"). The second names the real plug-in with a routine it lacks ("gibtEsNicht").

I compare the whole recorded list for equality, not just check that the text is in it. That way the test also requires exactly one lookup per failure. It also requires that the lookup uses the source text with "%s" still in it, meaning translation happens before the module name is filled in. A lookup after formatting would never match a table entry.

I clear the hook right after each call so that later tests are not affected. The list is local to each case and SCOPED_TRACE names the expected request, so a failure shows which case broke. The test file only needs tervan.h added to its includes.